Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and some short initializer tables sit one entry per line. This makes formatter checks noisy and diffs harder to read. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test file the vorn_s3m helper builds its popen command with a hand-made break in the middle of the string concatenation. The initializer table of cases in RefusesWhatIsNotAModuleFile puts each of the five entries (directory, /dev/zero, fifo, huge file, missing file) on its own line. Neither matches what the formatter produces. The same drift shows up across other test files: over-long push_back calls, temp-path expressions, a one-line struct Case, and a streamed message left on the same line after a parenthesis. So the cause is formatting, not logic, and the fix is to let the formatter's layout win everywhere at once rather than adjust lines by hand.

Nothing semantic may move. The command string must stay byte-for-byte the same: the timeout of 20, the quoting around the file, and the order of 2>&1 >/dev/null, which keeps only stderr captured. The case strings and expected messages stay identical too. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the reformat.